Writing the Run action member of a script node currently calls the node's Run as if it sat inside a running execution. When it is triggered by itself, that call is not an activation and the node is not held through the run. The wanted behaviour is that writing Run runs the node on its own as one counted activation, refused with the warning past the cap, and kept alive until it finishes.

Today the Run member of CMwCmdScript is a virtual Action whose thunk goes straight to CMwCmd::Run. Nothing marks that call as a separate activation, so it is never checked against the call cap or the stack's room. Nothing holds the node either, so if what it runs drops the last reference, the node can go away while Run is still on it. It also doesn't mark the node as running alone, so code such as Suspend or Return in a block can't tell that there is no execution around it.

I'm pointing the member at a new virtual, RunOnItsOwn. It opens a script::CScriptActivation and returns early if that refuses. It then holds the node with CScriptRunHold and marks it with script::CScriptAloneRun before calling Run. I'm moving the hold class out of the block-main file so both can use it. It stays a virtual so CMwCmdBlock can override it to set up its own frame. Tests should pin three things. Writing Run past the cap warns and runs nothing. A node that loses its last reference during the run goes at the end. A node that was never counted stays for its owner to delete.